Several source files contain lines longer than the project's column limit. Examples are the one-line stat-and-emplace in RenderInputs::addFile, the long-condition returns in reasonFor, and similar spots in the tree-removal helper, the image format table, the video provider setup and the render tests. Please reflow these to the configured formatter's style. Keep behaviour unchanged, so the formatter check passes and later diffs stay clean.

In RenderInputs::addFile, the stat check and the emplace into files_ sit on one line that runs past the column limit. In reasonFor, the early return for an unresolved input folder is also on one long line. The suffixed flag is split at the && with the compare call's arguments hanging awkwardly. Neither has a logic problem. This is purely a width issue, and the same kind of overrun shows up in other files. Examples are the removeTree readdir loop, the kFormats initializer rows and a few statements in the render test, while the VideoSourceProvider construction and a trailing comment in that test fit the limit but are not laid out as the formatter would lay them out.

I'm letting the formatter's own layout decide the breaks rather than hand-tuning. That means putting bodies of single-statement ifs on the next line, breaking after the = for the suffixed expression so the compare fits on one continuation line, and packing the format table two entries per row. I'm not adding braces or restructuring, so the diff stays whitespace-only. The check is that the build still compiles. The existing tests, including the template-isolation test whose raw-string concatenation is reflowed, should pass unchanged. Because the reflow sits outside the raw-string literals, the JSON they produce stays identical.